Any text that goes into the document outside a run's body, such as metadata or other strings passed through the same XML cleaning, still lets TAB and form feed through. Inside a run that is right, because the run turns them into tab and break elements. Elsewhere a form feed lands in the XML as a raw character that XML 1.0 does not allow, so a word processor may refuse to open the file. Outside run text, TAB and form feed should be dropped like every other control character. Run text must keep working as it does today.

XmlText walks the string and keeps a surrogate pair intact. It turns a lone surrogate into U+FFFD. It keeps anything from 0x20 up to but not including 0xFFFE, and it always keeps TAB and form feed. The comment gives the reason: runs turn those two into elements. That only holds for run text. flushRun and the open paragraph's trailing text in documentXml feed their output to writeParagraph, and that is where TAB and form feed become markup. Every other caller gets the same exemption without anything downstream to turn them into markup.

For those other callers, a form feed goes straight into the XML stream. 0x0C is not a legal XML 1.0 character, so the part becomes malformed. A TAB is legal, but it is unlikely to be meaningful in a title-like string, and once it sits in an attribute it gets normalised to a space by any parser anyway. I still need to look at which callers exist besides the run paths. They are probably document properties or similar, and whatever they are, they should not carry raw controls.

The clean fix is to make the exemption depend on context. I will give XmlText a boolean that says whether the text is a run's text, defaulting to false. TAB and form feed are kept only when it is true. Defaulting to false means every non-run call site gets the strict behaviour without being touched. The two run paths, flushRun and the writeParagraph call in documentXml, pass true. I considered a second function for run text, but the loop is identical apart from one condition, and a flag keeps the surrogate handling in one place. I also considered turning TAB and form feed into spaces outside runs. Dropping them matches how the other controls are already treated, and the comment then describes one rule.

Edge cases I need to keep right. A run made only of a TAB must still produce a non-empty string, so flushRun does not discard it. It will, because run text passes true. Text that is nothing but a form feed outside a run now becomes empty, and I need to check that each such caller copes with an empty string. The surrogate branches come before the control check, so they behave the same either way. U+FFFE and U+FFFF stay excluded in both modes.

While I am in this file, stylesXml opens the default paragraph style and the default character style with the same five calls. Those calls are the start element, the type, default="1", the styleId and the name. I will fold them into a small local lambda that takes the type, id and name. The Normal style keeps id "a" and the character style keeps "a0" with the name "Default Paragraph Font", so the output bytes do not change. QLatin1String is fine for these ASCII literals. The Japanese name 標準 only appears in the comment, not in the written name.

Tests should pin both sides. A run containing TAB and form feed must still come out as the tab and break elements. A form feed or other control in any non-run text must not appear in the written XML, and the part must parse cleanly. A lone surrogate must still become U+FFFD in both modes. The styles part should compare equal to what it was, to show that the refactor left it unchanged.